The polite-publish test for the RTMP exchange checks the order of command names, and it spot-checks the publish message and the final media message by hard-coded index. It does not confirm the full message sequence: chunk stream, type and message stream for every message. An unexpected extra message or a routing change could slip through unnoticed. The test should pin the whole sequence the peer receives and report a readable difference when it breaks.

Right now the test collects only the names of type-20 messages, so anything that is not an AMF0 command is invisible to the name check. It then reads peer.messages[5] as the publish message, which assumes a fixed count of earlier messages. The media message is taken from back(). The message at index 0 (type 1 on chunk stream 2, stream 0, with a 4-byte payload, probably the set-chunk-size) is never asserted directly. Only its effect shows up indirectly, through the byte-exact comparison of the received bytes. The individual EXPECTs are also scattered, so a failure gives a partial picture.

I want one vector of strings, one per message, each built as "chunk-stream type stream" plus either the command name (for type 20, read from the AMF0 string length at payload[2]) or the payload size. A single EXPECT_EQ against the literal list gives a complete and ordered check and a readable diff on failure. It covers the leading control message, the commands on chunk stream 3 with stream 0, publish on chunk stream 8 with stream 1, and the video message on chunk stream 6 with type 9 and size 5000. This is stricter than the old name filter: any extra message of any type now fails the test. A size alone does not prove the media content, so I keep one explicit check that the last payload equals 5000 bytes of 0x17.

The name decoding assumes type-20 payloads start with an AMF0 string marker and a 2-byte length whose high byte is zero. That is true for these short names. The earlier byte-exact checks on the handshake and connect stay as they are.